The test helper that reads a whole file while the program may be replacing it closes its Windows handle by hand. Elsewhere in the tests, handles and registry keys are now owned by scoped wrappers. This helper should follow the same pattern, so the handle is always released. Its results must stay the same: the file's bytes when fully read, and nothing when opening or reading fails.

ReadFileBytes opens the file with CreateFileA, sharing read, write and delete so that polling never blocks the program's replacement of the file. It then loops on ReadFile while tracking an `ok` flag, calls CloseHandle, and decides afterwards whether to return the bytes or nullopt. The close works only because every path happens to reach it. The assignment inside the while condition is also hard to read. Other tests now wrap process handles in sw::KernelHandle and registry keys in sw::RegKey from framework/Handles.h. I'll hold this handle in a FileHandle from the same family, probably, and compare its Get() with INVALID_HANDLE_VALUE. I still need to check that FileHandle treats INVALID_HANDLE_VALUE rather than null as its empty value, and that this file includes that header.

With the handle owned, the loop can return directly. A successful read of zero bytes means end of file and returns the accumulated bytes. A failed ReadFile falls out of the loop and returns nullopt. A test should pin down three cases: an empty file gives an empty string rather than nullopt, a file larger than one 65536-byte buffer comes back whole, and a missing file gives nullopt.